When frames are stacked with the plain mean, every frame counts the same. A frame with a noisy sky therefore adds as much noise to the result as a clean one. Users want an option to weigh each frame by its sky's noise, so noisy frames count for less. The stack's description should say when this weighting is applied.

Right now StackPlan::MakeCombiner always builds the rule's own combiner through rule->make. It passes kappa when Rejects() holds and 0 otherwise, so nothing in the plan can ask for per-frame weights. I'm adding a weighted flag for -w, with a Weighs() predicate. Weighting applies only when the rule is kMeanRule and the plan doesn't reject. The median and other rules have no sensible noise weighting. Mixing weights with kappa-sigma clipping would need a weighted clipping combiner, which I'm not writing now. In those cases -w is quietly ignored rather than rejected. MakeCombiner then returns MakeWeightedMean(), declared in a new stack/weighted_mean.h, in place of the rule's combiner.

Name() needs to append ", weighted by noise" when Weighs() holds, so the report matches what actually ran. The help text needs a line for -w, and the option parser needs to set the flag. That parsing code still needs a look. Tests should pin down three things. Weighs() is false for a non-mean rule and for a mean with kappa > 0. A frame with a larger sky noise pulls the weighted mean less than an equal-weight mean would. With equal noise on every frame, the result equals the plain mean.